The Supply Advisor and the air, sea and ground advisors disagree when no allegiance is given and no dialog may be shown (noise 0). The air, sea and ground advisors review nothing, but the Supply Advisor quietly reviews every side, and it does the same for any other negative allegiance. Both should review nothing and show nothing here, and the side choice should behave identically everywhere.

Advisor_Dlg and Supply_Advisor_Dlg each carry their own copy of the side choice: the eight-item allegiance radio box and the mapping from a choice to sides, where 0 to 5 is one side, 6 is every side but Russia and anything higher is all six. The copies differ at the edge. Advisor_Dlg returns 0 when the allegiance is still negative, either because noise was 0 or because the value was never -1. Supply_Advisor_Dlg sends any such value down its final else branch and reviews all six sides with no prompt. Advisor_Dlg also handles ranges oddly, skipping side 1 inside a first..last loop only when allegiance is 6, which makes the two hard to compare by eye.

Patching the supply copy alone would leave two versions that can drift again. I'd rather move the choice into one shared helper that takes the box heading, allegiance and noise and returns the list of sides. An empty list covers a cancelled box and an unasked negative value, and both callers return 0 on it. The helper has to keep the heading text each advisor uses today. The comment on the supply entry point should then say that a negative allegiance that is not asked for reviews nothing. A test should call both Advisor_Dlg and Supply_Advisor_Dlg with -1 and noise 0, check that each returns 0, that no box appears and that rebuild_screen stays 0.